Two things are wrong in the designer. First, the ruler control has no published properties: Offset, Scale, Start, Units and Position cannot be read or set by name, which other designer controls already support or are about to. Second, pasting clipboard text that names a page or a report, such as a TfrxReportPage or TfrxReport element, can put a page or report inside a page. Such elements should be skipped, and the ordinary objects in the same text should still paste.

TfrxRuler is registered with the plain QZ_CLASS_IMPL against TPanel, so nothing about its settings is published. I am giving it a property definer: Offset and Start as ints with default 0, Scale and Position as floats typed "Extended", and Units as an enum defaulting to ruPixels. Units needs enum type info, so the header also has to get a QZ_ENUM_TYPEINFO line for TfrxRulerUnits. The dock and tool bar get the same treatment, so the pattern matches across these controls.

For paste, FitsPage is what decides whether a parsed component may go onto a page. Today it only checks dialog versus DMP page kinds. A TfrxReportPage or TfrxReport read from foreign text probably gets through those checks. The simplest fix is to return false at the top when the component is not a TfrxReportComponent. That covers pages and reports together, without listing each class, and it relies on the existing caller dropping anything that does not fit. Ordinary views still pass. The test should paste a page, a report and a memo. It should expect a count of 1, an unchanged PagesCount, and no TfrxPage among the page's objects.